The idle-time tests for a session with neither X nor GNOME Shell exist twice, in near-identical form. One covers a session bus address that points nowhere and the other a bus that accepts connections but never answers, and each checks a slightly different set of things. Only the missing-bus test confirms which idle source is picked, and the two sample readings on different schedules. I want a single test that holds both kinds of bus to the same expectations: the right source, and zero idle time read at once and again over time, with no waiting on the bus.

Today a small fixture, LinuxIdleTimeWithoutDisplayTest, clears DISPLAY and WAYLAND_DISPLAY for two tests. AMissingBusReadsZeroAtOnce points DBUS_SESSION_BUS_ADDRESS at missingBus. It checks that the source is MutterIdleMonitor, takes a quick reading, waits 0.3 seconds, reads again, and checks that less than a second has passed. ABusThatNeverAnswersReadsZeroAtOnce sets up a SilentSocket in a temporary directory and points the address at it. It then takes three quick readings, each followed by a 0.2-second pause, but it never checks the source. Both cases claim the same behaviour, so the differences between them are accidental, and each one leaves out something the other checks.

I mean to fold them into one plain TEST that clears the display variables locally and opens the silent socket once. It then loops over the two addresses, the missing one and the silent socket path. Each pass gets a SCOPED_TRACE with the address so that a failure names its bus. Each pass also gets its own ScopedVariable for DBUS_SESSION_BUS_ADDRESS and a fresh LinuxIdleTime, so neither the environment nor a connection leaks from one pass into the next. This is simpler than keeping the fixture and a shared helper, and the loop makes the checks identical by construction. The polkit authenticator tests are being simplified the same way, with a fixture dropped in favour of a locally scoped variable.

Things to watch: the socket must keep listening across both passes, so it lives outside the loop. The source check moves inside the loop so the silent bus is covered too. The missing bus now gets the three-reading schedule. I need to make sure the bound on elapsed time, which only the missing-bus test had, still applies to both passes in the merged body. The test should still prove that a missing or silent bus reads zero immediately and never blocks the reading.